Tab navigation and focus checks become very slow in deeply nested editor panels. Deciding whether a control can take the focus, itself or through a descendant, currently re-walks each subtree twice per level. The answers must stay exactly the same, but the cost should grow only with the size of the tree.

Today `IsFocusTarget` is true only when `CanReceiveFocus` is false, so computing it walks the subtree. `CanReceiveFocus` then asks each child in turn `IsFocusTarget() || CanReceiveFocus()` until one answers true. If a child is not a target, that asks `CanReceiveFocus` a second time and walks the subtree again. Each level doubles the work, so the cost is exponential in depth. The tab handlers in `LControl`, `LPanel` and `LListBoxItem` use the same pair of calls.

The fix relies on a simple identity: (T && !C) || C is the same as T || C. I'm moving the self-only conditions (enabled for input, not `notFocusable`, ancestor check up to the focus scope) into a private const helper. `IsFocusTarget` becomes that helper plus `!CanReceiveFocus()`. A new public `AcceptsFocus` returns the helper or `CanReceiveFocus`, and it short-circuits, so each subtree is walked at most once. `CanReceiveFocus` and the three tab handlers switch to `AcceptsFocus`. `CanReceiveFocus` stays virtual, so overrides still apply. Any other caller that still uses the pair probably needs a look. A test should check that `AcceptsFocus` matches the old expression across enabled, `notFocusable` and focus-scope combinations. It should also check that `CanReceiveFocus` is called a linear number of times on a deep chain.